When a job writes its output skin and then its bitmap, the skin file is renamed into place at once. If the bitmap write then fails (a full disk, a folder in the way), an earlier skin of the same name has already been replaced by one whose bitmap never arrived. The result is a broken skin where a working one stood. The earlier skin should stay untouched unless the whole job's output lands, and tests need a way to make the n-th bitmap fail, whatever the job writes before it.

Today `AtomicFile::Commit` does everything in one go. It flushes, closes the temporary file, takes over the earlier target's permissions, and renames the file over the target. A caller cannot prepare a file fully, hold it beside its target, and decide later whether to place it. I split this into `Seal`, which does every step that can fail except the rename and leaves the temporary file in place, and `Commit`, which seals first if that has not happened yet and then renames. A new `m_sealed` flag keeps `Write` and a second `Seal` from touching a closed file, and both throw as they do after a commit. `Commit` on an unsealed file behaves exactly as before, so existing callers such as `CopyFileAtomic` need no change. With this, `SaveXML` can keep a sealed skin while holding is on, and the bitmap writers can place it once their own file is in. If that late rename fails, they take away a bitmap that replaced nothing.

For tests, `ScopedWriteFault` currently counts every file the seam sees. A job writes its skin before the bitmap, so "the first bitmap" would shift with whatever comes first. I add an optional name ending ("" by default, so old tests keep counting everything), and only targets whose filename ends with it are counted. Tests should pin down several cases. A fault on the ".png" leaves the earlier skin and bitmap whole. A fault on the skin's rename leaves an earlier skin whole. A fault at flush under `Seal` deletes the temporary file and makes `Commit` throw.